When an RGBA PNG image object is turned by a quarter, it no longer names the user's file. On the next save its picture is written as a side file beside the document, and that side file cannot keep the picture's alpha channel. Today this loss happens without any warning. Every way of saving the page should ask first and name the alpha and the side file: Ctrl+S of an already saved document, Save As under a new name, and the save offered by Close. Answering No or Escape should write nothing and keep the page. Answering Yes should save as now.

Here is what happens now. SaveImageObjectFiles goes through the image objects when the page is saved. It builds the stem of the side files inline from the document name, and for each object it writes either a fresh copy of its picture or a copy of an existing file, through the TSideFileWriter. The existing test ASaveThatDropsWhatThePictureHoldsAsksFirst shows that a question already exists for some saves that lose what a picture holds. An object that lost its file by being turned is probably not covered, though. Its picture gets re-encoded into whatever format the side file takes, and the alpha goes away silently.

The question has to come before anything is written, and it has to agree exactly with what the writer will do. So I want the writer's decisions available up front. SideFileSourceOf will say whether an object's side file is a copy of an earlier document's file, a copy of the program's own file, a picture written afresh, or nothing. SideFileExtension will say what format a picture would be written in. SideFileStem will give the stem, so that the question can name the side file the user will get. SideFilesMayWriteLess(FileName) will then walk the objects before the save, ask for each one that would lose something, and return false to stop the save. I could compute the answer a second time inside the question code, but the two copies would drift apart. Sharing the helpers with SaveImageObjectFiles keeps the question and the result the same.

The format matters here. In SideFileExtension, a bitmap with its own transparent colour becomes a ".png", whose tRNS chunk keeps see-through pixels. A turned RGBA picture has real alpha, and one transparent colour is not the same thing. The check therefore has to look at whether the written format can hold the picture's alpha channel, not only at the extension.

Then there are the paths in. Ctrl+S on a saved document overwrites the earlier document. If the answer is No, the bytes of that document must stay exactly as they were, and no side file may appear. Save As under a new name must not create the new document. Close first asks "Save changes?", and the alpha question comes after that. Declining it must keep the page, so Close1Click returns false and ImageCount stays 1. In every declined case Modified stays true, and the object keeps its empty name and turned rect. Recovery copies, where Commit is false, probably should not ask at all. The question also must appear only once per save, even if more than one stage of the save looks at the side files.

On Yes the save goes ahead as today. Exactly one side file with the document's stem followed by "I" appears, and the document's bytes change. After Ctrl+S or Save As, the page is no longer modified and the object names the side file. Close clears the page, so after it I only check the files.

The test will build an RGBA PNG with PIL. For each path in, it saves the page once first with the object still naming the PNG, and checks that this save asks nothing. It then turns the object with N901 and answers No, Escape and Yes in turn. It checks that exactly one question mentions "alpha channel" and that the question names the side file's stem. It also checks which files exist, the document's bytes, Modified, and the object's state. Finally, PIL has to read the written side file as 10 by 20, which proves the turned picture was written.